When two workstations open the same case from a shared folder, or a program that takes no lock rewrites the file, saving edits from a case document can silently overwrite the other party's changes. This is true both for the included flags, comments and BP header, and for the patient data. A save should only write if the file on disk is still the one this document loaded or last saved. Otherwise it should leave the file untouched and return a distinct "changed by someone else" result. The UI can then tell the user instead of losing data.

Today, SaveEditedCaseWithHistory creates a CFilemanage for casePath_, rereads the file with LoadBPData, puts bpHead_ and all_ into it, and writes it back. Nothing compares the file on disk with what LoadCase read. Patient data goes through CFilemanage::SavePatientWithHistory with no check either. A lock only helps against writers that honour it. I want the document to remember a FileStamp of the file. LoadCase takes it before reading, so a change made during the read makes the next save fail rather than pass. After a successful save, the document takes the stamp the library reports it wrote, so its own saves don't trip the check.

I could compare stamps only in the document before saving. That leaves a window between that check and the write. So the library also gets a guard it holds to the expected stamp, which feeds a replace-if-unchanged write. The document check still runs first, so someone else's file is never parsed and the caller gets kCaseFileChanged, not a parse error. If the file is missing, the check does not fire and the save reports it as missing. A document that never loaded has no stamp and saves unguarded, as before.

Every place that sets or moves casePath_ must keep the stamp consistent. SetCasePath clears it, and AdoptCase moves it and clears the source. I'm adding SavePatient so that patient saves also update patient_ and the stamp.

Tests should cover these cases:
- An outside rewrite after load makes both saves return kCaseFileChanged and leaves the bytes untouched.
- Two consecutive saves by the same document succeed.
- Saving a deleted file still reports it missing.